The model decides whether to hold the app in the background while every window is hidden, but it has no clean way to learn whether any of the application's windows is on screen. The shell, which owns the windows, should keep the model informed: at launch, when the main window is hidden, and when it is shown again. That keeps the background hold correct without the model reaching into widgets.

Today the ShellModel interface that the shell drives covers starting, reading everything now, adding an app and opening from the menu bar. Nothing on it carries window visibility. The model's background-hold test shows a bare QWidget to mark a window as visible, so the model probably inspects top-level widgets itself. That couples it to Qt widgets and makes it hard to test. I will add a pure virtual setWindowsShown(bool) to ShellModel and have AppModelShell forward it to AppModel. Application then owns a WindowWatch that emits shownChanged, which it passes to the model. Right after the launch decision it also reports the current state once, whether or not the main window was shown, so the model never starts without knowing.

In the shell tests, the FakeShellModel has to implement the new method and record the last value. The test should launch without tray-only mode. It should then check that windowsShown becomes true, false after hiding the main window, and true again after showMainWindow. The watch reacts to show and hide events, which may arrive on a later turn, so each check spins the event loop until it holds rather than asserting at once.